Today `bookc pack` and `bookc exe` compile a book folder without checking what the viewer will make of it. Faults such as a missing icon, a bad config.ini or a broken entry only show up once someone opens the book. The first unstorable file name aborts the run, so the author fixes one problem per run. Both commands should check the book first and report every problem they find, one line each, pointing at the source file where possible. `--strict` should make an error stop them before anything is written. A standalone `bookc check` command should give the same report.

Right now PackBookFolder takes a folder path, walks it recursively and builds the archive in one pass. Each file goes through RegularFileSize and then ArchiveName. Any failure throws at once: a non-regular file, a name with no Windows-1252 form, a name over 255 bytes, or a file called book.lst. config.ini is kept aside in hasConfig/configPath. The local TBookFile list is sorted by name and fed to TArchiveBuilder. Nothing else can see what the walk found. The archive comes out as bytes, and the walk's knowledge of which source file became which entry is thrown away.

Checking a packed block mostly needs a shared checker over the archive, probably in a new check.h with CheckBookBlock and WriteFindings, so that `bookc check` on a built book and the check inside pack/exe agree. The checker works on entries by index. To point a finding at a real file it needs to map an entry index back to a path. So I split the walk out into ReadBookFolder, which returns a TBookFolder holding Root, Config, the sorted Files and a Refused list. FolderEntryFile maps index 0 to config.ini (under Root when there is none), index 1 to book.lst, and index i+2 to Files[i]. That follows the order in which PackBookFolder adds entries. If that order ever changes, this mapping has to change with it.

I considered having pack call the checker on its own and losing the mapping, or re-parsing the folder inside the checker. Both are worse. Carrying one TBookFolder through read, pack and report keeps a single walk and a single source of truth. PackBookFolder(string) stays as a thin wrapper, so other callers are unaffected.

Refusals become data, not throws. Each Refused entry keeps the path, the full message the old exception had, and a shorter reason meant for a per-file report line, except for a file that is not plain, where the reason is that same full message. That way a later check can list all of them. ArchiveName now returns its reason through an out-parameter. Note that it still returns the name when it is too long, only setting reason. The caller skips on a non-empty reason, so that is harmless. The reworded messages keep their old text: "Cannot store \"…\": …" and the book.lst reservation. The packing overload still throws the first refusal, so pack and exe behave as before on unstorable files. Nothing partial is written. Folder read errors (`ec`) and "is not a folder" still throw.

In CommandPack and CommandExe I read the folder, pack it, then call ReportFindings before anything is written. Findings go to err. With `--strict` and at least one error, it prints that nothing was written and returns 1. Otherwise the run goes on as it does today. In exe this happens after the host/library machine check and before MakeTrailer and WithBookIcon. The usage strings gain `[--strict]`, and the top-level usage and dispatcher gain `check`. Line-accurate config findings need line numbers from TMemIniFile, hence SectionLine/KeyLine/SectionLineNumbers there.

Tests should pin down several things. An empty config now yields "error: the book has no icon" from the check, while exe's own "cannot be used" icon warning stays quiet. `--strict` with an error writes no output file and returns 1. Without it the file is still written. A book.lst file or an unencodable name still fails pack with the old message. FolderEntryFile maps entries to the right paths after sorting.